The SQL literal parameterizer classifies characters with the C library's locale-aware isalnum and isdigit. That makes statement shapes depend on the process locale and costs a C library call per character on a hot path. It should use fixed ASCII classes, as the "C" locale does.

Today WordChar and the number scan in ParameterizeLiterals call std::isalnum and std::isdigit, with a cast to unsigned char. Under a non-"C" locale, isalnum may accept some high bytes as letters. A UTF-8 byte next to a digit could then change whether that digit counts as a literal, so the same SQL could get different shapes depending on the locale. The calls also go into the C library for every character of every statement. The text utilities header now has inline ASCII helpers, IsAsciiDigit and IsAsciiAlnum, so I use those rather than write local lambdas or a table. That keeps one definition that the tokenizer, the marker code and the cache scanner share.

I still need to check that the file includes the text utilities header; the sibling file adds that include. I should also see whether <cctype> is still used anywhere. A test should pin down that bytes of 0x80 and above are not word characters. Then a number that directly follows such a byte is still parameterized, and ordinary identifiers like t1 or a$ keep their digits.